Search property tests and model tests each check "quantities within bounds, weight and objective match a full evaluation" on their own, against loose vectors and totals. Now that a solution carries its own quantities and running W and F, one shared check is wanted so every test verifies the same invariant the same way.

Right now the search-properties test keeps a private expect_describes that takes an Instance and a Start. It walks s.solution against inst.limits and compares s.W and s.F to evaluate(). The move tests in the evaluation suite do their own comparison against evaluate(). With Solution now owning its instance, quantities() and the running weight() and objective(), that per-file helper no longer fits. The check belongs in the shared test-support header, taking just a Solution and reading the instance from it.

I want the check to recompute from first principles with total_weight, infeasibility and objective, not to compare a solution against another Solution built from the same quantities. Otherwise the running totals would be checked against the very code that maintains them. The header then needs evaluation.hpp, solution.hpp and gtest. I use ASSERT on the bounds so an out-of-range quantity stops before the totals check. Callers drop their local copies and call it after every move and after the first descent.